A drive that shows up twice in the inventory, for example a SAS disk reached through two paths, is a single disks row. Today, when one of its records fails to read SMART data while the other reads fine, the drive still gets a smart_error event, a read-error reading and an alert, and the two paths can undo each other on every poll. A drive should count as unreadable only when none of its records reads.

At present smart_collect_disk decides everything for each device record on its own. When read_reply fails it calls read_failed at once, which stores a smart_read_error reading with raw 1, adds a smart_error event if the disk was not already failing, and raises R-M3. When a read succeeds it calls read_recovered. Two records that share one disk_id therefore fight. The failing path journals the drive, the good path clears it, and on the next poll the failing path counts it as news again. The cause is that the "unreadable" verdict is per record, but it belongs to the disk. So I am making smart_collect_disk return whether it read anything (1 on success, 0 when read_reply fails) and moving the failure handling into a separate per-disk function, smart_collect_unreadable, that takes disk_id and poll_id. The caller, which I still have to update, should group records by disk_id and call it only when every record of that disk returned 0. Recovery can stay inside smart_collect_disk, since any successful read proves the drive readable.

The test should run both orderings, good record first and failing record first, with the first record carrying an enclosure slot. It should poll twice so that flip-flopping would show. It should check that there is one disks row and zero smart_error events, zero alerts and zero smart_read_error readings.